The `switch` statements in our `ProcessMessage` overrides put their `case` labels flush with the `switch` keyword. That breaks from the indentation the rest of the codebase is moving to. We want `case` labels indented one level inside the `switch` braces, the same way everywhere, so reviews aren't cluttered by mixed styles.

Here, `ProcessMessage` handles two zoom messages. `UWM_GET_ZOOM` returns `state_.Zoom()` in `result`. `UWM_SET_ZOOM` calls `SetZoom` with `wParam` cast to `int` and sets `result` to 0. Everything else falls through to `ScrollableWindow<Pane>::ProcessMessage`. The `case` labels currently sit at the same column as `switch`. The other message handlers in the project (the preview frame, the scrollable host, the test windows) have the same layout. The same reformatting also rewraps a long `LoadImageW` call and a `CreateToolbarEx` call elsewhere. That points to a formatter setting changing, probably case-label indentation and line wrapping, and not to a hand edit in this one file.

This is whitespace only. Every case body, return value and fallthrough to the base class stays exactly as it is. I shift each label and its statements one indent level deeper and leave the closing braces where they are. There is nothing to unit-test. The check is that the build and the existing message-handling tests still pass unchanged, and that running the formatter again produces no further changes.